The ten figures of a prediction row (their CSV names, which way is better for the attacker, and which ones are rugged-defense outcomes left blank when no rugged defense can happen) are described twice: once in the report's table code and again in the comparison code. The copies can drift apart. The web page also needs the figures in CSV order, with which direction is better, so it can sort and colour a comparison, and today it has no way to learn this. The figures should be described once and shared by the table, the CSV, the comparison's sort names and the page.

Today the table file keeps two parallel arrays. kCsvColumns holds the CSV names. kTableColumns holds each column's group, heading and short heading. A private blank() treats any column at or past kFirstRuggedOutcome (7) as blank when the row has no rugged defense, and shownIn() uses the same index test. The comparison file keeps its own kColumns, with the same ten names in the same order, its own kFirstRuggedOutcome, and its own blank() keyed on ruggedChance <= 0. It also has a kMoreIsBetter array of ten booleans and figuresOf(), which rebuilds the row's figures from the Prediction. Nothing ties these together except that they line up position by position.

I plan to fold all of it into one array of records, one per figure. Each record holds the CSV name, group, heading, short heading, whether more is better, and whether it is a rugged outcome. The struct and an accessor returning a fixed-extent span of kTableFigures go in the header, so the comparison code and the fields JSON can read it. I prefer a record per column over keeping parallel arrays and exporting each one, because a record makes it impossible to add a figure to one list and forget another. The table's own needs are met by the same data: nameIn reads heading or shortHeading, the group row reads group, csvHeading reads name.

The rugged test moves from an index comparison to the per-column flag, in both blank() and shownIn(). Flags are set on columns 7, 8 and 9, the same columns that were at or past 7, so behaviour does not change. blank() becomes public and takes a TableRow, so the comparison can drop its Prediction-based version and work on the table rows it already builds. Its test differed: row.rugged against ruggedChance <= 0. I need to check that tableRow sets rugged exactly when the chance is above zero, so that no comparison row changes.

The comparison also loses notBelowZero and its clamping of suppression in rowJson and figuresOf. Before I drop that, I have to confirm that tableRow and predictionJson already keep suppression from going below zero. Otherwise the sort or the JSON would start showing negative suppression. I will update the rowJson comment to match whatever is true. kAttackerLosses and kDefenderLosses move into a small figure_column namespace in the header, so the comparison's usual ordering can still name them.

Other consumers follow from this. compareSortNames builds its list by walking the shared columns instead of the old kColumns. fieldsJson gains a "figures" array of name and moreIsBetter, in CSV order, so the page can sort the same way the command line does. The direction flags must match the old kMoreIsBetter exactly: false, true, true, false, true, true, false, false, true, true.

Tests should pin down several things. The CSV heading text must be unchanged, the ten names in their current order. compareSortNames must still be "preset" followed by those names. blank() must be true only for the three rugged-outcome columns on a row without rugged defense. shownIn must hide the rugged outcome exactly as before. The text table's two-line heading must be unchanged, including the short names beside the rugged outcome. The fields JSON's figures list must have ten entries whose names and directions match the CSV columns. A comparison with negative raw suppression should still show zero in its table, CSV and JSON.